A release's installer has to confirm that the package archive next to it is the one it was built for, so each platform backend needs a way to compute the SHA-256 of an already open file. The digest must cover the whole file no matter how much was read first, and the file must stay readable after a seek. This needs tests that hold on every backend.

The backend file tests already check that reads and seeks see the file as it is. Nothing yet covers hashing an open handle, and the installer now checks its package's digest through the backend. Under Wine the Win32 backend can use the system's SHA-256, while natively the portable implementation is used. I want one backend-neutral test, run through `TestDrive::backend()`, that compares whichever implementation is active against the portable `testing_support::Sha256Of`. Comparing hex strings through `Hex` makes a failure readable. `Files.h` provides that support, along with `BytePattern` for generating the content.

The risk I want to catch is a digest that starts from the handle's current position. It could also wreck the handle's state for later reads, for example through a read buffer or a cached offset. So the test reads 100 bytes first, or fewer for an empty file. It then takes the digest, seeks explicitly to 1000, and expects the next 200 bytes to match the content at that offset. I use two contents. The empty file covers the empty-input digest and a seek past the end, where the read must give nothing. The other is a pattern of 300 KiB plus 5 bytes, so the hashing has to run over several chunks and end with a partial one. The test closes the handle each time so it doesn't leak. I assert that the digest call returns 0 and that the digest matches the portable one. I don't assert where the position ends up after it, because callers are expected to seek before reading again.